Raw list requests in the level server's request handling never reach the server's own form decoder for the list. They stop at the HTTP library's parsing, so the decoder's handling of bodies and of bodies it refuses goes untested. List requests should take the same path the running server takes.

Today `serve` calls `process_request(stream, true, closed, nullptr)`. With no hook, the HTTP library parses every body itself. `handleList` then never finds the `kRawFormType` header, so it fills its fields through `field()`. That means `readListForm`, `FormReader` and the `kListRefused` answer for a bad body are never reached from here. The live server probably passes a hook that keeps the list's form raw. I should check that `keepListFormRaw` is that hook and is reachable from this file. Passing it here beats duplicating the decoding, because the harness then walks the real path.

That hook should only affect the list. Login, upload, download and vote should still be parsed by the library, and I need to confirm that. Malformed list bodies will now get the refused answer. The file's header comment should also say the list uses the server's own decoder. A test should pin down that multipart and url-encoded list forms get the same bytes as the stored answer.